Forms that read or show numbers convert between Qt strings and the locale-aware number routines by hand, repeating UTF-8 conversion and the appLocale() argument at every call site. We want one consistent, shorter way for UI code to parse and format locale-aware numbers, so every form behaves the same.

Right now TformAnalise::BTModificarVolClick parses the volume by taking Label10's QString, converting it with toUtf8, and passing the result to readStrict along with appLocale(). The tariff form does the same in reverse: formatGeneral(value, appLocale()) wrapped in fromUtf8 before setText. Each form includes common/numtext.h next to components/app_locale.h only to glue those pieces together. The boilerplate is repetitive, and if one site ever passed a different locale or skipped the encoding step, forms would quietly disagree.

I'll put thin Qt-facing helpers in the components layer, readStrictText taking a QString and generalText returning one, both fixed to appLocale(). Then each form includes components/number_texts.h in place of numtext.h. The parse must still throw on bad input so the existing try block works unchanged, and the early return when the volume equals dblResInf must stay. Tests should check that parsing and formatting round-trip with the app locale's decimal separator and that malformed text still fails strictly. Other forms using the old pattern probably need the same migration.